Wins now earn stars, and the game keeps its own count of the wins it has rated this run and the stars the last one got. Yet nothing outside the game, such as the runner, its scripts and tests, can read those figures through the game's read-only view. They should be readable there so scripted runs can check star ratings.

GameView is the read-only window the surrounding programs use on the game. Its constructor takes references to the state, the screens and the level, plus an optional hint mark and message text, and keeps only those. The game side now tracks winsRated_ and lastStars_, but the view carries neither, so a script cannot tell whether a win was rated or how many stars it got. I am adding a small value struct, WinRatings, holding rated and lastStars, both zero by default. It is a trailing constructor parameter defaulting to {}, so existing callers that build a GameView compile unchanged. It is stored by value, not by reference, because these are two plain integers and a snapshot is enough. A ratings() accessor returns it. I put ratings_ first in the member list and the initializer list so the declaration order matches and there is no reorder warning. I also include <cstdint> for int32_t.

The game's view() must pass WinRatings{winsRated_, lastStars_}. A test should play and win a level, then check that view().ratings().rated goes up by one and that lastStars matches the stars drawn on the victory screen. Before any win, both should be zero.